Opening a configuration file and saving it again loses values. An off-line save writes no lock choice, even when the file had one. Stale wizard texts and choices also survive a mode switch or a connect. Opening then saving should keep every value the file holds, and a mode switch should start from clean defaults.

Today ConfigurationToSave sets config.lock only when online(), so an off-line save never carries a lock. OpenConfiguration reads the file through LoadConfigurationFile and BuildOfflineModel, which yield no lock value, so the file's lock is dropped. SwitchMode clears the model and the selection but keeps edsChoices and the lock choice. ConnectEnded also keeps edsChoices from before. I want SwitchMode to reset edsChoices and call ChooseLock(false), since those choices belonged to the configuration being dropped. ConnectEnded should reset edsChoices, because the device holds no texts. ConfigurationToSave should always take lockChosen(). Opening should read the file with ReadConfiguredDeviceFile and apply its lock through ChooseLock.

The session test then changes. After a switch, loading an off-line model and saving gives lock false instead of nullopt, and the comment has to say why. The file tests should pin down three things: a file without a lock reopens as unlocked, a file setting every key comes back unchanged when opened and saved, and the same file finished off-line writes the EDS file of the command line. A second save should produce identical text.